Retraining a forecast row leaves the previous model's forecast behind. After a new model is stored, the row still carries the old forecast accuracy, date, trend, strategy, "ended" status and the daily date, real and forecast series. That forecast now belongs to a model that no longer exists. It still shows in the forecast list and on the dashboard, and it would go out with the next upload. Storing a freshly trained model should clear every trace of the old forecast and reset the forecast status to not ended. The evaluation result and the trained status should stay as they are.

StoreTrainedModel writes the new model and the training columns into the row, and the existing test checks that part closely. As far as I can tell it leaves the forecast columns alone. A row that was forecast before it was retrained therefore keeps ForecastAccuracy, ForecastDate, ForecastTrend, ForecastStrategy, a ForecastStatus of ended, and the Date(i), Real(i) and Forecast(i) series. Nothing connects those values to the model now in the row. Every reader treats them as current: the list, the local dashboard, and whatever builds the next upload.

The fix belongs where the model is stored, not in each reader. If the list, the dashboard filter and the upload each had to work out that a forecast is stale, they would need some marker of which model produced it, and there is none. Clearing the forecast in the same write that replaces the model keeps the row consistent at every moment. It also means a later forecast run starts from a blank forecast section, just like a newly trained row.

I have to be exact about which columns to clear. The forecast's text columns become empty and ForecastStatus goes back to "未结束". The twenty-one dates and real prices, indices 0 through 20, are cleared to empty text and to no number. The twenty-two forecast values, indices 0 through 21, are cleared to no number. These series must be nulled, not zeroed, because a zero would read as a real price. Columns that come from the evaluation, such as TestResult, must stay, because the evaluation describes the training run and not the forecast. TrainStatus has to end up "已训练". I should check that the clearing loops use the same index bounds as the writers in the forecast storage code, so that no trailing column survives.

The dashboard is the visible symptom, so the test should prove it directly. It should open a read-only view with LocalDashboardFilter("全部", "全部") before retraining, assert that the old forecast is listed there, then store a model from RunTraining with a FlakySource. After a Refresh the view should be empty. I am not certain which column the filter actually keys on. That is a reason to clear all the forecast columns rather than only the one the filter probably tests. The test should also reread the row and check each cleared text column, the status, each series index, and the columns that stay.

The upload path is the remaining concern. With the series and status cleared, any upload built from the row should no longer carry the old figures. I will look at how the pending-upload and forecast code read the row, to make sure none of them falls back to a cached copy of the old forecast.